The table data export writes INSERT statements that the server rejects. They carry values for computed columns and timestamp columns, which the server fills itself. Columns of user-defined types are also judged by the alias name instead of the type they are stored as. The export should produce INSERTs that run cleanly.

Today BuildDataInserts takes a plain list of heading type names and decides, per type name, whether a value is quoted. A computed or timestamp column goes into the column list and gets a value like any other, so the insert fails. An alias type is looked up by its alias name, so its quoting can come out wrong. A string list cannot say whether a column is computed or what its base type is. Because of that, I pass the full ExportColumn records, aligned with the headings, and decide server-filled and quoting from the base type when one is known. The column-name list needs the same filtering as the values, or the counts will not match. A case-insensitive name match against the server-filled headings does that.

Callers have to change with it. The benchmark here now builds a vector of ExportColumn from its names and alternating nvarchar/int types and passes that in place of the string types. The tables form uses headingColumns. The catalog read joins systypes a second time to get the base type name. Tests should pin down several cases. A computed column and a timestamp column must disappear from both the names and the values. An alias type over a quoted base type must still be quoted. A bit column must be written correctly. An empty row set must still return nothing.